The model-loader tessellation test and the superquadrics tessellation test each carry their own copy of the same block of GL query code. It renders one frame and counts submissions and tessellation-control patches. The only difference between the copies is which submission statistic they count: vertices in one, primitives in the other. The duplication makes the tests harder to maintain, and any fix or new scene test that needs these counts would have to copy the block again. I want one shared way to get these counts, usable by every scene test.

Today TessellationDrawsPatchesOfEachFaceSize defines a local lambda, countPrimitives. It generates two queries, begins GL_VERTICES_SUBMITTED_ARB and GL_TESS_CONTROL_SHADER_PATCHES_ARB around scene->renderScene(), reads both results, and deletes the queries. The superquadrics test has a near-identical lambda that counts GL_PRIMITIVES_SUBMITTED_ARB instead. Both capture the fixture's scene by reference, so nothing ties the logic to either test body. It is only copied.

I'll move it into the shared fixture base as a protected member, next to the existing image helper, and pass the submission query target as a parameter. A member is better than a free helper because it needs `scene`, which already lives on the fixture. Keeping the name countPrimitives means the call sites change only by one extra argument. Here they pass GL_VERTICES_SUBMITTED_ARB and the superquadrics test passes GL_PRIMITIVES_SUBMITTED_ARB. The begin/end nesting order and the GL_QUERY_RESULT blocking read stay as they are, so behaviour is unchanged. I'll add a comment noting that it needs GL_ARB_pipeline_statistics_query, because the caller still has to make sure that extension is available.

The existing expectations are enough to check the refactor. Here that means 21 vertices and 6 patches with LOD on for each of the five methods, and 0 patches on the fixed pipeline. The superquadrics test expects 12 * 18 submitted and 9 * 18 patches. If these still pass, and the shaded loop still reports no GL error, the shared helper behaves the same as both lambdas did. No new tests are needed.